Formatting across the simulator, driver and test sources is inconsistent. Line wrapping, comment alignment and the order of using-declarations vary from file to file. The whole tree should follow one consistent formatting style so that future diffs carry only real changes and reviews stay readable. No behaviour should change.

This header declares `RequestOutcome` and the controller model. It has two inconsistencies with the style being applied. The trailing comment on `answered` is aligned with three spaces, where `syncRequested` uses two. The `handleSet` declaration is wrapped over two lines even though it fits within the longer line limit now in use. Elsewhere, the matching `handleGet` definition and other signatures are being joined onto one line. Expressions that overflow the limit get rewrapped, and using-declarations get sorted. The sorting is case-insensitive, so `ack` comes before `Bytes`.

I'm reflowing this file by the same rules rather than hand-tuning it. Nothing semantic changes here: the member defaults, the signatures and the declaration order all stay exactly as they are. A test would add nothing beyond confirming that the existing suite still builds and passes unchanged. Any other files the formatter touches still need a quick look to confirm the changes are whitespace only.